The Qt automation layer that scripted UI tests drive has three gaps. It cannot turn the mouse wheel, so tests cannot check that a wheel turn over an unfocused control leaves that control alone. It does not know the app's shortcut keys (F1, F5, Ctrl+I, Ctrl+M, Ctrl+Q, Ctrl+S), and keys can get lost when the offscreen platform leaves a closed drop-down list as the active window. Screenshots also leave out any message box the app is showing, so a reviewer never sees the dialog a user would see. All three are wanted so that tests cover and record what users actually meet.

Today the automation object sends mouse moves, presses and releases to the canvas, but has nothing for the wheel. The interface is gaining a Wheel(x, y, steps) entry: positive steps turn up, negative turn down, and the event goes to the control under the point or else to the canvas. I resolve the target with canvas->childAt, then map the point into the target's coordinates for the local position and to global for the global one. The angle delta is steps times 120, one notch in eighths of a degree. No buttons, no modifiers, no scroll phase. I use sendEvent rather than posting, so the handling is done by the time the call returns. That matches how the other mouse calls behave synchronously. It also means the focus watcher's new wheel filter runs at once and can be checked right after.

The key table in ParseChord lacks the app's shortcuts. I add F1 and F5 with empty text. For the Ctrl letters I attach the control character a real keyboard would produce: 9, 13, 17 and 19 for I, M, Q and S. This follows the existing Ctrl entries. The interface comment is reworded to list these, along with the Ctrl+E and Ctrl+Shift+C already there.

Key() currently sends to QApplication::focusWidget(). Under the offscreen platform, after a drop-down closes, the closed list can stay the active window, so the focus widget ends up in the wrong place. A real window system hands activation back. So before picking a target, if no popup is active and the active window is not the main frame, I make the frame active. I leave it alone while a popup is open, so that Up, Down and Return still reach an open list.

For screenshots, message boxes are modal, and on a headless run nothing of them appears in the grab of the canvas. The caller knows which boxes are showing, because the shell's ShowMessage content passes through MessageBoxContent. So SaveScreenshot now takes a vector of those, and the interface and header signatures change to match. To draw a box exactly as the shell shows it, I reuse the shell's new MakeMessageBox rather than build a look-alike, so the icon, buttons and text flags match. I show it with WA_DontShowOnScreen so it lays out at its natural size, grab it, and hide it. Then I add a 26-pixel title bar in a dark colour with the title in white and a one-pixel border, as a window manager would frame it. Each box is centred on the canvas in list order, so the last one lands on top.

Within the function, one QPainter now covers the popup and the boxes, and it must be ended before shot.save. I centre using deviceIndependentSize, so high-DPI pixmaps land in the right place. QPixmap and unique_ptr are used through existing includes, and QMessageBox and QWheelEvent need including, as does QtShell.h for MakeMessageBox.

Tests should pin down these points. A wheel over an unfocused combo box leaves its selection unchanged. Each new chord reaches the main window after a list has been closed. A screenshot with one box shows it centred and titled, and with two boxes the second is on top. An empty vector gives the same image as before, the popup overlay included.